The GTK 3 and GTK 4 print-dialog modules each carry their own copy of the Korvane tab: finding the dialog's option widgets, binding them to the pane's keys, hiding and restoring them, and choosing values. The two copies have drifted apart: GTK 3 works with generic combo boxes and GTK 4 with its printer option widgets. I want one tab implementation shared by both modules, with each GTK version supplying only what truly differs. That way a fix to binding, hiding or DIN resetting lands in both dialogs at once and behaves the same way in each.

Today this GTK 4 file does everything about the dialog's options by itself. FindDialogOptions looks up "GtkPrinterOptionWidget" by name and walks the widget tree. It picks out labels whose mnemonic widget is of that type and has the "source" property. LabelText, OptionName and SetOptionVisible live here too. ChosenChoice and Choose take the bare GObject source and read or write its "value" string. The tab calls them with option.source, so both the tab and these helpers assume a GtkPrinterOption is what holds the choice. The GTK 3 tab has its own GenericOption, hiddenContainers_ and a combo-changed handler. So the same logic exists twice in different shapes.

To share the tab, everything it touches has to go through one DialogOption type, and the per-version code has to shrink to the parts that really differ. For GTK 4 those parts are how a label leads to an option widget and how a choice is read and written. The walk stays here, renamed AddDialogOptions and taken out of the anonymous namespace so the shared code can call it. The type-name lookup, the outer FindDialogOptions, LabelText and SetOptionVisible are the same in shape for both versions, so I take them out of this file. They probably belong in the shared dialog_options code, which this file now includes from gtk-common; that still needs checking when I place them.

I could keep passing a GObject to ChosenChoice and Choose, since the tab already knows the field. But the field's name and meaning differ by version: in GTK 3 the thing that holds the choice is probably not a GtkPrinterOption at all. So I rename source to the neutral choiceHolder and make ChosenChoice and Choose take the whole DialogOption. The shared tab then calls Choose(option, digit) and ChosenChoice(boundOptions_.at(key)) without knowing what sits inside. The tab's ref and unref helpers and its "changed" connection also move to choiceHolder. Hiding moves to a HiddenOptions member that either restores or forgets on unbind. The old guard, which re-showed a widget only while it still had a parent, must survive there, because GTK builds new option widgets for each printer.

The edge cases stay as they are. A NULL "value" gives nullopt. Choose writes only when the value differs, then reads it back, so a choice GTK does not offer returns false and the tab reports it. Widgets or options missing the expected properties are skipped by HasProperty, so the pane's keys find nothing and the dialog stays untouched. If the type name is unknown, the shared finder must still skip the walk rather than pass a zero type. I add a header comment describing the "source"/"value" contract.

Tests should pin down that options are still found through mnemonic labels, and that OptionName resolves through choiceHolder and the label text as before. Choose should return false and leave the value unchanged for an unoffered choice. Unbinding with restore should re-show only widgets still in the dialog, and both GTK versions should hit the same DIN-reset path.